The test fixtures name their helper methods in lowerCamelCase (the file writer and reader, the song lookup, the row-key and row-title listers, and the session and window starters), while the classes they exercise name methods in PascalCase. A test line like one that adds a song and then checks the looked-up record mixes both styles, so readers cannot tell a fixture helper from a library call by its look. Every test helper should follow the project's PascalCase method style, with no change in what any test checks or how it behaves.

Today the library test fixture offers writeFile, readFile, song, rowKeys and rowTitles. The tests in this file call them beside library methods such as AddToPlayList, SaveDefaultPlaylist, LoadDefaultPlaylist, HandleCommandLine, Playlist().RowAt and songs.SongCount. A line like `EXPECT_EQ(song(index).Artist, c.artist)` next to `library.AddToPlayList(...)` reads as two conventions in one breath. Nothing is broken; the helpers work. The need is consistency, so a helper reads like any other method in the codebase.

The cause is just that the fixtures were written with a different habit than the production classes. The fix I want is a plain rename of the helpers to WriteFile, ReadFile, Song, RowKeys and RowTitles, keeping their signatures and bodies unchanged: WriteFile still makes the folders and returns the full path, ReadFile still returns an empty QByteArray when the file won't open, and Song still expects a record and falls back to a static empty SongRecord. I don't want wrappers that keep the old names alive alongside the new ones; two names for one helper is worse than either alone, and this is test code with no outside callers to protect.

The rename has to be made everywhere at once or the build breaks. In this file that means every song(...) lookup, the rowKeys comparisons, the readFile checks of saved kvldpl.dat contents, and the writeFile calls that set up data files, playlists and command-line targets. The playlist-file tests that share the fixture need the same treatment. The other fixtures should move with it so the whole test tree agrees: the main-window fixture's start becomes Start, the session test's watch, started and stored become Watch, Started and Stored, the session fixture's makeSession becomes MakeSession, and the fake player's calls becomes Calls. I'll grep for each old name followed by an opening parenthesis to make sure no call site is missed, and check whether anything else uses rowTitles.

A few things must not be caught up in the sweep. Qt signals such as songTableFull and deckLinesChanged keep their lowerCamel names; they are connected by pointer-to-member and follow Qt's own style, and renaming them is a separate question. Member data like songs, library, dir and loader stays as it is. In the main-window test there is a local QString named song holding a path; with the helper becoming Song, that local no longer shadows a fixture method, which is a small bonus, but the local itself should stay lowercase as a variable. I also need to confirm that no type called Song exists in scope that a method named Song would collide with or hide; the types I know of are SongRecord, SongTable and SongLibrary, but it still needs a look.

Indentation matters in two spots: a multi-line EXPECT_EQ on a readFile call, here and in the playlist-file tests, has a continuation line aligned under the opening argument. ReadFile has the same length as readFile, so the alignment holds, and the same is true of every pair here since only the first letter changes case.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that the suite compiles and every test that passed before still passes with the same expectations: the same row keys like ":1", ":2", ":3", the same saved file bytes, the same folder and title values, and the one-time songTableFull notice.